Dragging a rectangle over the chart with the left mouse button does nothing useful today; there is no way to zoom into a region by mouse. Users want a left-button drag to zoom the value axis into the dragged rectangle, with the step buttons then scrolling onward from that zoomed range, and the existing value limits still respected.

The chart already responds to its buttons, the wheel and the mouse while keeping the value axis inside its limits: the wheel scrolls and clamps at 0, and the maximum stays at 2000. What is missing is zoom-by-drag. I want a left-button press, move and release on the canvas to turn the rectangle's pixel corners into chart values and set the value axis to that span. A built-in rubber band would probably be the obvious alternative, but I would rather handle the drag myself so the result goes through the same clamping and range state as the buttons. Otherwise the next BitBtn2Click could step from a stale range. A press and release with no real movement should not collapse the axis, and a drag made upward or downward should give the same ordered min and max.

The test pins this down. After BitBtn4Click, which probably resets to the full range, it drags from a quarter of the plot area to its centre and expects the minimum to fall between 900 and 1100 and the maximum between 1400 and 1600. Then a single BitBtn2Click must shift the minimum by exactly a tenth of the zoomed span. I send the move as an explicit QMouseEvent carrying Qt::LeftButton in its buttons, so the handler sees the button as held during the drag.